The msgpack reader code and the files around it do not follow the project's formatting. Many lines run well past the column limit, including function signatures, the typed-number calls in the header decoder and several `if` conditions. Switch statements put several `case` labels on one line, and trailing comments are aligned by hand and drift out of line. Reformat these files to the project's style so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same: every marker decodes to the same kind, length and bits as before.

Right now the marker switches in `marker_family` and `take_header` group their labels, for example `case 0xc4: case 0xc5: case 0xc6:` on a single line. The signatures of `take_be`, `take_header` and `take_payload` go past the width limit. So do the `number(...)` calls for the 0xcc–0xcf and 0xd0–0xd3 ranges and the `if (const ReadFault f = ...; f != ReadFault::None) [[unlikely]]` lines in `MsgpackReader::read_header` and `read_payload`. The code is correct. It just was never run through the formatter, or was written for a wider limit, and the other files have the same problem: the cursor, the tests, the buffered value header and the reader's source file.

I won't hand-edit individual lines. I'll run the project's formatter over all the affected files in one pass, so the result is whatever the tool produces and stays stable when it runs again. The code itself suggests tidier rewrites, such as collapsing the contiguous case runs into range checks or turning the `number` calls into a lookup table. I'll leave those alone. Each would change the control flow of a hot, always-inlined decoder, and a style fix should not hide a logic change. The case values, the shift expressions like `1u << (m - 0xcc)` and `2u << (m - 0xdc)`, the `ValueKind` arithmetic and every `break` and `return` stay exactly as they are.

A few places need a careful look after formatting. When the `if` condition in `read_header` wraps, the formatter moves `[[unlikely]]` onto its own continuation line. I need to confirm it still attaches to the `if` statement and that the compiler gives no new warning. The Bool case for 0xc2/0xc3 had three statements on one line and now becomes a multi-line case body. I'll check that `h.bits = m == 0xc3` and the `return f` are still in that case and did not fall through into the Bytes case. Short single-statement cases like `f = number(..., ValueKind::Text); break;` move up onto the label line, and the `break` still ends them. The `// 0xde, 0xdf` comment on `default` should stay next to it.

In the other files the changes are the same kind. The `integer` range checks in the cursor get wrapped. The `items` expression in `read_value` becomes a chained, aligned conditional. The `BufferedValue` union comments and the `read_value` local comments are re-aligned. The test lambdas and case table are broken into more lines. A stray double blank line after `entries` collapses to one. None of these touch semantics. I'll still read the chained conditional for `items` once more to make sure the Map, List and Ext branches keep their order and their values.

Nothing else should need to change: no headers, no declarations, no build wiring. If the formatter config is what sets the narrower width, it probably has to live with or ahead of this reformat so that CI agrees with the output. That still needs a look.

For verification, the existing suite is the check. `KeepsTheEncodedKindOfEveryFormat` goes through every marker family: fixint, each uint and int width, both floats, nil, both booleans, each str and bin width, str that is not UTF-8, and fixext. It must pass unchanged. That pins down that the case labels still map to the same kinds and widths. Beyond that, a rebuilt binary with identical behaviour and a clean formatter dry-run on these files is what I expect. No new test is needed, because no behaviour is supposed to change.